When the user clicks Drukuj in the main window, nothing confirms that printing happened. If the cards are sent without error, the window simply stays silent. The user cannot tell whether the job went out, how many cards it had, or whether it is sitting in the printer queue waiting instead of printing. Only failures get reported. The main window should show a short line saying what the last print did, such as how many cards were sent. When the job is left waiting in the queue, the user should get an explicit notice saying so.

Right now DrukujClick first checks that the movement is ready. It then calls windows_.PrintCards with the state, the PrintFrom..PrintTo range and whether BegDoc is checked, and reads only whether the outcome was accepted. A failure opens the error report, and success leaves nothing behind. PrintCards is changing to return a result that carries a printing::PrintReport: the card count from the clamped range, where the job went, and what happened to it. So the dialog finally has something to show. printing::Confirmation turns the report into one line, and printing::WaitingNotice returns a non-empty text only when the job waits in a queue. The command-line export uses WaitingNotice the same way.

I want a QLabel, WynikDruku, in the strip between the scheme buttons and the numbering choice. It gets a small font, word wrap and centred alignment, so two short lines fit. I clear it before printing, so a failed print doesn't leave the previous success showing. On failure I keep the error report and return early. On success I set the confirmation line, then call MessageDlg if the waiting notice isn't empty. A passive label alone could go unnoticed, and a queued job deserves interruption. The ordinary confirmation, though, shouldn't cost the user a dialog every time.

The destination name can make the confirmation long. ShowPrintResult elides it in the middle to about two label-widths, minus some slack, and puts the full text in the hint. Tests should therefore read the tooltip rather than the label text when the text might be shortened. For a plain recorder run the text is short enough to check directly: printing tables 2..4 should give "Wysłano 3 rozstawiki do druku." The header needs the QLabel forward declaration, the public member and the private method.